The command line is stricter than the Python module about option words. `--unit`, `--method`, `--side` and `--weighting` only accept the exact spelling, so `--unit kev` or `--method LogLog` is refused, while the module takes units in any case. Each command also decides the meaning of these words with its own string comparisons. I want every such option to accept its words in any case and to reject unknown words with a clear message. Headings and notes should then show the usual spelling, such as "keV" or "loglog", whatever the user typed.

Right now each option is guarded by CLI::IsMember with a fixed list: {"MeV", "keV"}, {"spline", "loglog"}, {"both", "below", "above"}, the four step methods, and the three weightings. These are exact string matches. After parsing, the code turns the strings into meanings again, each in its own way: run compares shared.method == "loglog", sideOf chains comparisons on "below" and "above", and the energy, spectrum and equal-step code each test unit == "keV" or == "MeV". So there are two sources of truth, the CLI list and the later comparison. Neither of them ignores case. The Python binding, meanwhile, lowercases the unit itself.

The library now has readers that ignore case: readingMethodNamed, edgeSideNamed, unitsPerMeVNamed, stepMethodNamed and beamWeightingOf. It also has the matching name functions. I'd rather have the CLI ask those readers than widen the IsMember lists with every casing, or add CLI::ignore_case to them. Using the readers keeps one definition of which words are valid, and the Python module and the commands share it. So I'm writing a small template, wordOption, that builds a CLI::Validator from a reader, a canonical-name function and a description. It fails with "\"text\" is not " followed by that description. On success it overwrites the text with the canonical spelling. Because I attach it with ->transform, the stored string is already normalized. A heading that echoes o.weighting, for example, then shows "air-kerma" even if the user typed "Air-Kerma".

The energy unit appears in four places, so it gets its own helper, energyUnitOption. Its canonical function maps 1.0 to "MeV" and anything else to "keV". beamWeightingOf gets wrapped in a lambda taking a std::string, which gives the template a callable with a plain signature. The step table's --method stays on ->check instead of ->transform. That way the word reaches equalStepTable as typed, equalStepTable reads it through stepMethodNamed, and the heading now comes from stepMethodName(*method) instead of echoing the given word. That replaces the old local stepMethodOf, which I'm deleting.

The defaults need care, because an option that is never given keeps its initial string, which may be empty. I'm keeping each old fallback through value_or. The reading method falls back to spline, as the old "anything but loglog" test did. The side falls back to both. The spectrum's unit falls back to 1000, because keV is its default. The equal-step conversion is 1000 / unitsPerMeVNamed(unit).value_or(1000.0), so it still gives 1 for keV and 1000 for MeV. The energy list and findEnergies fall back to 1.0. In the Python module, sideOf still refuses "both", since a single reading needs one side. I'm keeping its own error wording.

Other places need to change along with this. The CLI file needs the headers for the beam and equal-step readers. The energy list needs the header declaring unitsPerMeVNamed. findEnergies and the spectrum heading switch from methodName to readingMethodName. The Python module's methodOf, sideOf and unitsPerMeVOf drop their hand comparisons, and it gains a stepMethodOf that throws ModuleFailure for unknown names. Anything else that still compares these option strings literally probably needs a look too.

Tests should pin down several things. Mixed-case words are accepted for every option: `--unit kev`, `--method LOGLOG`, `--side Below`, `--weighting Fluence`, and the step methods including "linear". Headings show the canonical spelling, and a step table asked for with "linear" reports the loglog method. An unknown word fails with the "is not …" message. Omitting each option keeps the old defaults and scales, above all keV for the spectrum and the step table. The module still rejects side "both".